Several of the acceptor session's yes/no fields (FlashMode, ReplyTimedOut, bStampDatePending, ConfigWritePending) are stored as 16-bit integers and compared against True/False constants. Sitting next to real bool fields, this makes checks like "== True" brittle and the code inconsistent. They should become proper booleans, with every user updated to match.

The session class keeps FlashMode, ReplyTimedOut, bStampDatePending and ConfigWritePending as int16_t set to False. The fields beside them, AuditRequestPending and ConfigWriteAwaitingCounters, are already bool. Callers test these flags with "== True" and "!= True" and flip them with "FlashMode == True ? False : True". That reads poorly, and it quietly treats any nonzero value other than True as false. I am changing the four fields to bool with false defaults. MissedReplyCount, ReplyCode and the other numeric fields stay as they are.

The rest of the code has to follow. PollTick and ProcessAcceptorReply test the flags directly, and the speed-probe toggle in the fuzzer becomes a plain negation. FlashUpdate::OnReply takes ConfigWritePending by reference, so its parameter must become bool&, or the bool field will not bind to it. The fuzz harnesses that build these values from flag bits should use "!= 0". Other users of True/False, such as FactoryConfigValid and ManageButtonStates, probably need the same treatment. The existing fuzz targets should still pass, and the stamp-date retry limit and the flash-mode reply routing should behave exactly as before.